The recording view used in the application tests does not capture what the application tells it when the warning check runs or when the channel sheets switch to usable channels only. Tests therefore cannot confirm those view notifications. The recording view should capture both.

The test view overrides the view interface and records what the application asks of it: captions, trees, busy depth, the edit location and the sheets shown by Undo and Redo. The view interface is gaining a hook, ShowWarningCheck, which receives the WarningCheckResult. The new cuiMain::RunWarningCheck calls it every time, including with an empty result when the base has no behaviour object. The interface already declares UsableChannelsToggled with an empty default, but the test view does not record it. Probably it fires when event 28 flips the channel view, which now lives in the settings.

I follow the existing style of plain public members. I keep every WarningCheckResult in a vector, not just a count, so a test can compare the marked sheets and errors with what RunWarningCheck returns. For the toggle a counter is enough. Tests should check three things: one result is recorded per run and it equals the returned value; the base passes an empty result; and each switch of the usable view adds one toggle.